When the PE reader hits a bad import or delay-load table, or a DLL name it cannot read, its error reports an offset into an unnamed span of bytes. That span starts at some RVA, so the offset means nothing to someone holding the file's own tables. I want these errors to give the RVA that was asked for and the section it falls in.

A table that runs off the end of its section's data before its all-zero entry should be reported as exactly that. So should a name with no terminating NUL in its section. An absurdly long name should be rejected, not returned.

Today `from` finds the section that holds an RVA and clips the section to the bytes actually backed by the file. It returns the rest of that section as a `Bytes`. Every helper built on it, `at`, `u16`, the now-unneeded `u32` and `cString`, then calls a `Bytes` method at offset 0 and passes along `what`. `readImports` and `readDelayImports` walk the table by slicing 20- or 32-byte entries from that `Bytes`. They stop at the first all-zero entry, checked with `allZero`. Any overrun in those steps is reported by `Bytes` itself, in its own terms: an offset from the start of the tail. The RVA and the section, which are what the file's directories actually speak in, are lost by then.

The cause is that `from` throws away the section once it has found it. So I'll have it return the span together with a pointer to its `PeSection`. Then every caller can write an error that names the RVA and the section's `name`. I'd rather not extend `Bytes` with a base RVA or a label. That would leak PE terms into a general reader. The checks here are few and simple enough to do directly on the span.

`at` becomes a plain bounds check. If `count` exceeds the tail, it reports the byte count, the RVA and the section. Otherwise it returns `first(count)`. `u16` goes through `at` with two bytes, so it shares that message. `cString` searches the tail for a NUL. If none is found, the name "has no terminating NUL in section" X. If the NUL lies more than 4096 bytes in, the name is rejected as too long. The comparison is strict, so a name of exactly 4096 characters still passes. The length check runs after the NUL search, so an unterminated string gets the NUL message whatever its length. The old `u32` helper on RVAs goes away. I still need to check that nothing else in the reader calls it, and switch any caller to `at`.

For the descriptor tables, I'll pull the loop into one helper shared by both readers. It collects entries of a given size up to the all-zero one, as `Bytes` views. It fails with "runs past the data of section … before its null entry" when the next entry doesn't fit. The bound is written as `size > tail.bytes.size() - at`, not `at + size > ...`. Because each step only advances after a fit, `at` never exceeds the tail size, so the subtraction cannot wrap. A table whose very first entry is all zero yields no entries, as before. The double slice in the old loop, which sliced an entry and then sliced it again just to test it, disappears with `allZero`.

`readImports` and `readDelayImports` then just iterate the vector. Field reads within an entry, the name at 12 or at 4 and the attributes at 0, still go through `Bytes::u32`. They cannot fail now, since every entry has its full size. Names still go through `cString`, so an imported DLL name sitting in another section is found through its own RVA and section. The delay-load branch for the old address layout is left as it is.

Tests should pin the exact messages. One case is an import directory whose section data ends before the null descriptor. Another is a DLL name with no NUL before the end of its section's data. A third is a name longer than the limit, with a second name at the limit that still reads. Another is an `at` request that runs past a section. Each should check that the message contains the RVA in hex and the section name. A truncation sweep over a small PE, with each cut in a buffer of its own size, would also catch any read past the end under the sanitizers.